When the reader parses an indirect reference ("n g R"), the object number is taken with from_chars and a blind length cap, ignoring parse failure and overflow. A malformed or out-of-range object number should make the read fail rather than yield a bogus reference.

Right now, once Leggi sees a number, a generation and an 'R' not followed by a regular character, it rejects testo longer than 10 characters and calls std::from_chars into a long initialised to 0. It never checks the result. A plus sign, a stray non-digit or a value too large for long silently produces 0 or a truncated number, a minus sign produces a negative one, and Oggetto::Rif gets built from it. Ten characters also doesn't match any real bound on the type. The generation is already checked through the optional g, so only the object number is lax.

I'll route the object number through InteroSemplice, which reports failure as an empty optional, and return std::nullopt when it fails, the same way the other failures here are handled. The digit count it outputs isn't needed here. I still need to check what InteroSemplice accepts: signs, leading zeros, empty input, overflow. I also need to check that its return type fits Rif's parameter. Tests should cover a plain "12 0 R", which should read as a reference, and an overlong or overflowing number and a non-numeric token before "0 R", both of which should make the read fail.